The small options dialog that sits beside the settings window has two problems on high-DPI and wide-font setups. On a 200 % display it can end up partly or wholly off-screen, because it is always placed just to the right of the settings window with no regard for where the screen ends. With a font wider than the one the dialog was designed for, the group-box titles and the checkbox label get cut off. The dialog should always stay within the usable screen area, and its group titles and checkbox text should be fully readable.

Right now PlaceBesideSettingsWindow moves the dialog to the anchor's x plus the anchor's frame width plus one, at the anchor's y. It never checks the screen. At 200 % the settings window was centred using the screen size in device pixels, so the settings window itself sits off-centre. Its neighbour then lands past the right edge. Centring in the main window is being moved to a shared CentreOnScreen helper in screen_fit. That fixes the anchor, but the dialog still needs its own guard. A large anchor on a narrow screen leaves no room on the right.

I want to use the same screen_fit helpers here. AvailableArea gives the usable region of the anchor's screen. ShrinkToArea stops the dialog being bigger than that region. FrameOf returns the frame rectangles of the dialog and the anchor. PlaceBeside picks a spot next to the anchor that stays inside the area. The alternative is to clamp the old coordinate inline, but then TForm1 and the about box would each need their own copy of that logic. I only call move when the computed place differs from pos(). This matters because snapBack_ calls PlaceBesideSettingsWindow again after a delay, and I don't want a redundant move each time.

The clipping is a separate problem. Every group is kGroupWidth wide and CheckBox1 sits at kGroupLeft + 4. WidenForTitles, called once the checkbox exists, works out the widest need. It compares CheckBox1's sizeHint width minus that 4-pixel inset against each GroupBox's minimumSizeHint width, which covers the title. If the widest need is no more than kGroupWidth, it leaves everything alone, so layouts with the designed font are unchanged. Otherwise it adds the difference to every group box, to each group's direct children (the combos and lists), and to the checkbox. It also grows the fixed size of the dialog by the same amount. Widening the dialog instead of wrapping titles keeps the drawn layout, and it runs before any placement, so PlaceBeside sees the final size. The main window's two choice columns get a similar adjustment, where the autostart column takes width from the mode column.

A test should pin down three things. With a normal font, the geometry stays exactly as drawn. With an oversized font, every group title fits and the dialog's width grows by exactly the computed extra. With an anchor near the right screen edge, the dialog's frame ends up inside the available area rather than overlapping the edge.